Today a document can only be decoded by having the decoder read it itself, from a file, a stream or a byte source. A caller that already holds the read bytes and the status of that read has no way to decode them without reading them a second time. CTorrent needs to load from bytes it was handed. A fuzzer also compares the flat reading against the tree, and it needs both loads to agree on failures and warnings.

Every public entry point (DecodeDocumentFileAt, DecodeDocumentStream, DecodeDocumentSource) clears the document, fills document.bytes through a FileBytes read, and then calls DecodeHeldBytes. That decoder sits in the anonymous namespace, so its logic cannot be reached from outside this file. It builds a DecodeContext over document.bytes with borrowStrings set. My plan is to take this existing function out of the namespace and rename it DecodeHeldDocument, rather than add a new variant that takes a FileBytes argument. The helper already does exactly the right thing. A copy would drift, and borrowing strings from the document's own bytes only works if those bytes live in the document.

ClearDocument stays private. So the header comment has to state the precondition: the document must be fresh, with no tree and no arena blocks, and its status must be the status of the read so the recently-modified flag carries through. Once the function moves, the anonymous namespace has to close before it. The three callers switch to the new name. On the CTorrent side, LoadBytes moves the bytes and copies the status into a new document and sends the result through TakeDecoded. The local OutcomeOf is replaced by a shared LoadOutcomeOf. Its definition still needs a look, to make sure it keeps the RecentlyModified and Truncated warnings, which are only added when there is no error. A test should check that decoding held bytes gives the same tree, outcome and warnings as decoding from a file.